When the same page is opened again just as the previous one's script comes up, for example by a key pressed while the program starts, the second page is sometimes never counted as shown. It then stays unfilled and never answers. Every load that actually lands should count as shown, so the page is filled and responsive.

Today a load counts as shown only from onLoadFinished. It runs a script that reads the document's data-hvx-load attribute and calls documentShown if that matches loadId_. When a second load overtakes the first, the web view can end both loads with a single loadFinished. That query can then run while neither document stands. Then document.documentElement is null, the script fails, the number never matches, and the second load is never taken as shown. The bridge's ready() call just emits bridgeReady and carries no load number.

Retrying the query on a timer would be fragile. The page itself already knows its load number, so I have the bridge script pass the data-hvx-load attribute through ready(). documentReady then calls documentShown when the view is loading, the number is non-empty, and it equals loadId_. Stale pages and pages without a number are ignored. I also guard the finish query against a null documentElement. The test loops a dozen rounds, pushing page 0 again from inside the first bridgeReady, and requires mbPageReady to become true.